The frame command prints a command's header and each transaction's layout, and it builds each request frame only at the moment it prints it. When a frame cannot be built because the request needs values the device never reported, the run stops partway and leaves half a listing. The session error it shows does not tell the user what to supply. The command should fail cleanly before printing anything, and the message should name the --set VAR=VALUE options the user needs to add.

Right now `frame` writes the "Command ..." header and then walks `layout.transactions`. For each transaction it prints the request and reply layouts and then calls `session.request_frame(number, t.number)` inline. If that call throws `SessionError`, the header and any earlier transactions are already written to `out`, so the output is a broken fragment. The error text also gives no hint about what is missing. I will build every frame first, using the same `transaction` filter, and keep them in a vector. The printing loop then uses the stored frames in the same order. An index is enough for that because both loops skip the same transactions.

When a build fails, I will scan `t.request.fields` for fields whose variable name is non-empty and whose model value `is_empty()`. I collect each name only once, as " --set NAME=VALUE". If none turn up, the failure has some other cause and I rethrow the original error unchanged. If some do, I throw a `UserError` that keeps `e.what()` and adds the hint. A test should pin down three things: nothing is printed when a frame fails, the suggested --set options list each empty variable once, and an unrelated session error still propagates as it is.